Drawings whose blocks are inserted many times, or nested in one another, can still cost too much time and memory to import. The import should know how costly each block is to expand up front, so it can refuse oversized expansions cheaply instead of discovering them midway.

Today buildBlock starts a DXFBlock from the definition's given name and two empty members. It walks the definition's elements, records the depth, marks the definition resolved, stores its left-out kinds, and files the block in blockLookupTable_. Nothing about how much an expansion of that block would produce is kept. So whatever bounds expansion would have to walk a block's contents again every time an insert names it, and for nested inserts that repeated walk is itself the blow-up I want to avoid.

My plan is to give DXFBlock a cost member and fill it once, when the block is resolved. The value comes from a DXFExpansionLimits::costOf helper that still has to be written, along with the new struct field. That explains the extra empty initializer. I compute the cost after the elements are in place and just before the block is moved into the table; computing it after the move would read an emptied object.

Nested blocks need a look. Their costs should already be known when the outer block is built, which is probably true because resolveBlock resolves them first, but I need to confirm that. Tests should pin the case of a block inserted many times: the import is stopped by the limits, and the cost is not recomputed per insert. An empty block should still get a sensible, probably small, cost.